Some of the program's work will soon need a standard Windows "Save As" dialog, for example to write data out to a file the user picks. The shell and dialog calls the program makes already go through swappable seams, so tests can run without real dialogs popping up. The save-file dialog has no such seam yet. It needs one so that tests can stand in for the dialog the same way.

This file keeps one function pointer per platform call: Shell_NotifyIconA, ShellExecuteA, SHBrowseForFolderA and SHGetPathFromIDListA. Each pointer starts out at the real Windows function. Each has a setter built on swapSeam, which puts a replacement in place, falls back to the platform function when given null, and returns the previous pointer so a test can restore it. GetSaveFileNameA has none of this, so any code calling it directly would show a modal dialog during tests.

I'll follow the same pattern rather than invent a new mechanism. That means a SaveFileNameFunction pointer defaulting to &GetSaveFileNameA, a thin saveFileName wrapper that forwards the OPENFILENAMEA to it, and a setter that swaps through swapSeam. Callers then go through the wrapper and never call the API directly. The matching type alias and declarations probably belong in the header next to the other seams, and that still needs a look. A test should check three things: a replacement passed to the setter is the one the wrapper calls, the setter returns the previous pointer, and passing null puts GetSaveFileNameA back.